The printer program's progress check counts every swath-create packet the emulator receives. It should count only the swaths the emulator has accepted for the current job, because the count feeds the job runner. The end-to-end tests also do not cover the `--drop-pl` drop-size option or printing through a separately loaded `--library`. Both paths should be pinned by a sheet that prints successfully with the expected summary.

Today `SwathsTaken` counts `kSwathCreate` packets through `swathboard::CountPackets`. `PrintWithSession` hands that count to `RunJob` as its progress callback. A create packet the board receives is not necessarily a swath it stored. The board header also says an accepted job-create starts a fresh set of SwathSNs, so a raw packet tally can run ahead of what the emulator holds. I am switching the count to the size of `StoredSwathNumbers` and renaming the function `SwathsAccepted`, with a matching header comment. The -1 return without a board stays. The other choice, filtering packets by outcome, would duplicate bookkeeping the board already does. I should check whether `RunJob` compares this number against its own sent count. If it does, the semantics should probably still hold.

For coverage, I am adding a fully black 100×10 grey PNG to the test inputs. At 360 dpi it prints about 7.1 × 0.7 mm. With `--drop-pl 1,2,1000`, each of the 1000 pixels should fire the largest drop. The summary should then read "dots K 1000 C 0 M 0 Y 0, ink 1.00 ul (drops 1/2/1000 pl)", which checks both the drop choice and the ink sum of 1000 × 1000 pl. A second case prints the same image with `--library SWATHLINK_LIBRARY_FILE` to a named output. Its expected size confirms the loaded library drives a full sheet.